When a store creates a missing result file and its own first store then fails (the unit is refused as a duplicate, or the disk fills up), the store deletes the whole file. But another station sharing the folder may already have opened that new file and committed its unit there. Deleting the file silently loses a committed result. Once a result file has its name, it must stay, whatever becomes of the store that made it. We also want a fault test that proves another station's committed row survives both kinds of failure and that the file stays intact.

Today a store that finds its result file missing makes the table in a temporary file beside it and links that temporary file to the real name. The header comment says a new file "goes again when its first store fails". That rule assumes nobody else can reach the file between the link and the maker's own open. That assumption is wrong. As soon as the file has its name, another station can begin on it, take the write lock, insert its unit and commit. If the maker then fails and removes the file, that committed row is gone. `FileRemovedMeanwhile` even treats such a removal as something a station itself does, which is exactly the behaviour I no longer want.

I see two fixes. One is to keep the removal but first check whether the file holds rows from anyone else. The other is to never remove a file once it has its name. The check is itself a race: another store could commit right after I look. It would also need the lock that the failing store may not be able to get. So I'm choosing the simple rule. Before the link, a failure cleans up only the temporary file. After the link, the file stays no matter what. An empty file with just its table is harmless, while a lost committed result is not. The header comment and the comment on `FileRemovedMeanwhile` need rewording to match: a removal now only comes from a person or another program.

To test this, I need a way to step in at the exact moment between the file getting its name and the maker opening it. That means a test hook on the SQLite store, reachable through a factory such as `MakeSqliteResultStore` in its own header. The fault test uses a `fileMade` step. Inside it, a second store begins on the same path, inserts unit 0 and commits. Its Commit should return false, because it found the file already made rather than making it.

I want to cover two outcomes for the maker. In the first, the maker's unit is the same one, so `FindDuplicate` refuses it. In the second, the maker has a different unit but the disk is full. I simulate the full disk with an RLIMIT_FSIZE of 0, set only after the other row is in. SIGXFSZ is ignored so the write fails with an error instead of killing the process. The maker's error should then contain "disk is full". The limit object must restore both the rlimit and the signal handler before any checks run, so that reading the files back works.

In both cases the test must pin down three things. The outcome text matches. `CheckFiles` sees exactly the other station's unit. `PRAGMA integrity_check` returns ok. Each iteration removes the file first so that the maker really does create it. Separately, temporary names built only from the pid can collide between two threads of one process. They probably need a random part and an exclusive create, which the companion test with two threads covers.